The browser has a setting to hide hidden files (names that start with a dot), but the tree updater ignores it. While the tree's root hides them, dot-files still show up from folder listings and newly added objects. Renames do not follow the setting either: a file renamed to a dot name stays visible, and a hidden file renamed to a plain name never appears. The tree should show only what the setting allows, across listings, additions and renames. When hidden files are shown, every name should appear as it does today.

Today `setListing` and `addObjects` turn storage objects into nodes with `MCNodesFromStorageObjects` and insert all of them. That function probably applies no hidden-file rule, so dot-names go straight into the tree. `updateObject` looks up the node at the old path and returns early when there is none. If the base path changed, it drops the node from its parent and appends a fresh node to the new folder, but only when that folder is loaded and not dirty. Otherwise it renames in place. No step asks whether the root has `hideHiddenFiles()` set.

I want the rule in one place in the updater. A private `hides(name)` is true only when `m_root` exists, its `hideHiddenFiles()` is on, and the name starts with '.'. A private `visibleNodes(objects, folder)` builds the nodes as before and drops those whose `fileName()` is hidden. Listings, additions and move-ins all go through `visibleNodes`. I am not changing `MCNodesFromStorageObjects` itself, because other callers may need every name. The setting also belongs to the tree's root, not to a free function. Both helpers need declarations in the header.

`updateObject` is where the edge cases are. If a visible file is renamed to a dot name in the same folder, the node must go. I send that case down the "move" branch: remove the node from its old parent, then append `visibleNodes({after})` to the new folder, which filters the hidden name out. If a hidden file is renamed to a plain name, there is no node to find, yet something must appear. So the early return must let through the case where `before` is hidden and `after` is not, and in that case the branch skips removal and only appends. If an object moves in from elsewhere under a hidden name, or any rename lacks a node and is not an unhiding, it should still return early. When hiding is off, `hides` is always false, so the old behaviour holds, including in-place renames to dot names. Separately, the view controller's `setCurrentNode` returns early when re-given the same folder. It probably needs to copy the new `hideHiddenFiles` choice onto its own root copy so the next listing follows it.

A test should build a root with hiding on. It should check that a listing with `.config`, `a.txt` and `.bashrc` shows only `a.txt`, and that adding `.cache` and `b.txt` shows only `b.txt` besides `a.txt`. It should rename `a.txt` to `.a.txt` and see it vanish, rename `.bashrc` to `bashrc` and see it appear, and move `c.txt` in from another folder as `.c.txt` and see nothing change. A second root with hiding off should show every name, including after a rename to a dot name.